When a fuzz check finds two texts that should match but don't, the failure report can cut the texts short. If a text holds a NUL byte, everything after it is lost. The report should show both texts in full, so that failures can be diagnosed.

Today `Differ` prints both texts with one `fprintf` call, using `%.*s` and the `string_view` sizes. The precision limits how much is read, but `%s` still stops at the first NUL. Fuzz inputs can put NUL bytes into the texts being compared, and those texts may end up in YAML or JSON output. In that case the report shows only a prefix of each text and hides exactly where they differ. The `static_cast<int>` of the size is also a small hazard for very large texts.

I'll keep `fprintf` for the header line with file, line and `what`, since those are ordinary C strings. The two bodies go out through `fwrite` using `data()` and `size()`, and the separators and trailing newline through `fputs`. The output layout stays the same, and `abort` still follows. Writing the bodies through a format string again would keep the same truncation problem. A test should pin down that a mismatch containing an embedded NUL prints the bytes after it.